When anything inside one of the DLL's exported entry points fails with an exception (the configuration dialog, the export that runs a dialog, the data-select dialog, or the database initialisation), the exception runs straight out through the C calling boundary into the host program. The host is not built to receive it, so it may crash. The export call that was opened is also never closed, which leaves its state behind for the next call. Each export should instead come back to the host with its ordinary failure value, and the open call should always be closed.

Today every export builds its call and does its work with no protection. `RunPickExport`, `DorvaneDLLConfiguration` and `DorvaneDLLViewDataSelect` each build a `DialogExportCall` through `HostObjectsCall` and hand it to `RunDialogExport`. That function calls `BeginExportCall`, does its work, and calls `EndExportCall` on the normal path only. `DorvaneDLLInitialiseDatabase` does the same pairing itself around `CheckLocationDatabase`, with an optional please-wait dialog on remote sites. All of these but `RunPickExport`, which sits in an unnamed namespace, are `extern "C" __stdcall` functions called by the host. A fault anywhere in them leaves the frame without `EndExportCall` ever running, and the exception keeps going into code that cannot handle it.

There are two separate problems. The first is the open call. The rights copy and parent window that `BeginExportCall` stores stay set, and the Farsi date table that `EndExportCall` always releases stays held. I fix this with a scoped object, `ExportCallScope`, in the call-state header. It opens the call when it is constructed and closes it in its destructor, and it also has an explicit `End()` that only ever runs once. The explicit `End()` matters. In `RunDialogExport` the call must end before `dialog.reset()`, because the dialog's destructors expect the call's word table to be gone already. If I relied on the destructor alone, that order would change. So the normal path still ends the call at the same point as now, and the destructor only does the work when an exception leaves the frame early. I use the same pattern in `DorvaneDLLInitialiseDatabase`: `pleaseWait.reset()` runs, then `scope.End()`, then the return. On a fault, the unique_ptr and the scope both unwind on their own.

The second problem is the boundary itself. I wrap each export body in a lambda and pass it to a shared guard from a new `export_guard.h`. The guard takes the parent window and a fallback value of 0, which is what these exports already return on failure. It probably catches the exception, may tell the user under that parent, and returns the fallback. I could put a try/catch in each export, but that repeats the same block four times and they will drift apart. Catching inside `RunDialogExport` alone would not be enough either. `HostObjectsCall` and the field assignments run before it, and `DorvaneDLLInitialiseDatabase` never goes through it at all. The lambdas capture by reference, and their return type is the int that each export already returns.

For the database initialisation the guard gets a null parent. That matches the existing comment that this check has no owner window and shows no message. The null `database` check stays outside the guard and still returns 0 early. `SetHostContext` and `SetCurrentDatabase` still run before the scope opens, as they do now.

Other code still needs a look. Any remaining caller of `BeginExportCall` and `EndExportCall` should move to the scope, and the other exports in this file, after the pick-function comment, probably need the same guard. I also need to confirm what the guard does with non-standard exceptions, and what it shows when the parent is null.

A test should make the work inside an export throw, then check three things. The export returns 0. `CallParentWindow()` and the rights accessor are null afterwards. A following export call runs normally. The normal path should also be pinned down: the call is closed before the dialog is destroyed, so the dialog destructors still see no word table.